Some valid WAV files are refused as unplayable: those with 32-bit IEEE float samples, and those where the data chunk comes before the fmt chunk. Both are legitimate, playable files and should be accepted as clips. Other non-PCM encodings and malformed files should still be refused.

The RefusesWhatIsNotPlayablePcm test currently expects refusal for the "IEEE float" case, built with FormatBody(3, 1, 8000, 32), and for "samples before the format", built as Riff(data + fmt). That suggests the reader probably accepts only format tag 1 and needs the fmt chunk before it meets the data chunk. I want to accept float samples and look up both chunks wherever they sit, instead of failing on chunk order. Both cases then leave the refusal table. Support should stay narrow: ADPCM (tag 2), 24-bit PCM, zero channels and zero sample rate keep their places in the table.

The "empty" case also leaves this table. I still need to check that empty input is refused and tested somewhere, probably in a shared check of very short inputs. The picture test also gains a one-byte "B" input, which suggests truncated input is being checked across readers. New positive tests should show that a float clip and a clip with data before fmt both load and play.